This source file doesn't follow the project's formatting style. Several statements run past the agreed line width: the fallback text draw and the baseline calculation in drawText, and the printError returns in paintReport and writeReportPdf. Other files are being brought into line with the same style at the same time. Reformat this file so it matches that style and an automatic format check passes on it. Behaviour must not change, and that includes the exact wording of every user-visible error message. This keeps future changes free of formatting noise.

Right now drawText has two over-long statements. One is the early-return painter.drawText call used when the measured width exceeds item.rect.width() + 0.01. The other is the single-expression baseline computation built from the rect top, the height difference and metrics.ascent(). paintReport returns printError on three failures: the page layout cannot be set, painter.begin fails, or newPage is refused. Each of those returns is one long line holding a QStringLiteral. writeReportPdf does the same twice, once after file.open fails and once after file.commit fails, each time formatting the path and file.errorString() into the message. None of these lines is wrong. They are only wider than the style allows, and that stands out now that the neighbouring files are being reformatted.

I want the result to be exactly what the project's formatter would produce, so I break each statement where it would. The call arguments move to a continuation line after the opening parenthesis. The baseline assignment breaks after the equals sign. This keeps the file stable under repeated formatting runs.

I could go further in writeReportPdf, since the same open/commit error call appears twice and could be pulled into a small helper. I'm deliberately not doing that. Mixing a refactor into a whitespace-only change makes it harder to review and to blame. For the same reason I'm not splitting any string literal across lines. The message text has to stay byte-for-byte identical, and whole literals on one continuation line keep that obvious. Operator order, the 0.01 tolerance, the alignment flags and the painter.end() call before the newPage error all stay exactly as they are.

Nothing outside this file needs to change for it. The other reformatted files are probably covered by the same style pass. No new test is needed beyond what exists. The existing printing and PDF tests should pass untouched, and any test that compares the error strings should still match. What really pins this down is the formatter in check mode reporting no differences for this file. The build should also show no semantic changes.